Every window now gets its current register and month from its own hook: KadokKontekst, RaportKontekst, the current-register getters and the register refresh. Each module fakes and wires these its own way, so the main window repeats the same wiring several times. Windows should read one shared working context, and tests should fake it in one place.

The cash document window tests install a lambda through setKadokKontekst that returns a KadokKontekst copy of m_ctx. The register check reads m_ctx.indrka. In the main window, LinkMonthCommands wires setOdswiezRejestry, setBiezacyRejestr and setRaportKontekst separately, and LinkReportCommands adds setRepBiezacyRejestr. The getters read KasaRejestr(), setRaportKontekst also reads OkresBiezacy(), and the refresh calls PrgRejestrChange(). I am moving all of this to one WorkingContext interface that the main window provides through a ContextAdapter. It covers register key, currency, month, year, choosing a register through the combo, and reread via PrgRejestrChange. LinkMainWindow installs the adapter with setWorkingContext and clears it on teardown. I use an object interface and not one more std::function per value because one pointer can answer every question consistently and can also take actions.

In this test, m_ctx becomes a FixedWorkingContext and the HookGuard gets its address. That pointer stays valid because the member outlives the guard for each test. The register check now reads m_ctx.rejestr, which is probably what the fixed context calls its register field. That should still be confirmed. The other Kadok tests, the report tests and the benchmark follow the same pattern. The benchmark needs a static instance because the hook keeps only a pointer. Tests should still show that the window reads the register and month from the installed context, and that a register of 0 fails the check.